A statement that calls CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH or DIFFERENCE, either plainly or inside an ODBC escape such as {fn CHAR_LENGTH(s)}, is not refused by name today. It reaches SQLite and fails with some unrelated error. The driver's SQLGetInfo answers do not claim these functions, so the vetting should refuse them by name, the way it already does for POSITION and EXTRACT. The header comment should list them among the unsupported SQL-92 forms.

In unspokenAt, when the word at i is a call, a fixed list of SQL-92 function names is checked: POSITION, TIMESTAMPADD, TIMESTAMPDIFF and EXTRACT. If one matches, that name is returned as the refusal. TRIM and SUBSTRING are handled after that, because only their FROM forms are refused. CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH and BIT_LENGTH are SQL-92 string functions, and DIFFERENCE is an ODBC string function. None of them is in that list, so they pass through to the engine. SQLite has no such functions, so the user gets a "no such function" or similar error instead of a refusal that names the construct. The comment above the block says these forms are refused by name because SQLGetInfo does not claim them, so these five belong in the same list.

The simplest fix is to extend the existing initializer list. None of these needs an argument-shape test the way TRIM and SUBSTRING do, because every form of them is unsupported. The check only applies when `call` is true, so a column or alias named, say, difference stays a plain name. The file's leading comment gets "CHAR_LENGTH and its kin, DIFFERENCE" added. A test should pin that an escaped call like {fn CHAR_LENGTH(s)} is refused with the message "CHAR_LENGTH". It is probably worth covering one of the other names, and a bare (non-escape) call, too.